Our locked-file handling can do only one thing: take an exclusive lock and read the whole file into memory. That is not enough any more. Summary files can grow large, so they should be read row by row instead of as one string. Commands that only read a file need a lighter lock that keeps writers out without shutting out other readers. Such a reader must return "nothing there" for a missing file and refuse links and non-regular files. A locked file reached through a dangling link should be cleaned up correctly when discarded.

Today `LockedFile` opens the path it is given, takes an exclusive lock on every byte, and offers `ReadAll(longestLine)`. That call rewinds the file, reads it block by block into one string, counts lines, and throws `LineTooLong` once a line passes the limit. The summary code wraps this in a helper that returns the text and turns `LineTooLong` into a `BadInput` message. So every caller holds the whole file in memory. The only lock the file can take is the exclusive one, and the only way to open it is create-or-open.

For reading, I want `LockedFile::Lines(longest)` to rewind and hand back a `play::LineReader`. Its source is a small lambda over the descriptor: it retries on `EINTR`, throws `SystemError("cannot read")` on other errors, and returns 0 at end of file. Checking line length then becomes the reader's job, so `LineTooLong` leaves this file. It probably lives with the line reader now, but its users still need a look. `ReadAll()` stays for callers that really want the text, built by draining that same source. The summary file can then number its planned runs straight from `summary_->Lines()`. I also add `Size()` through `fstat`/`_fstat64`. I could have kept `ReadAll` and split the string afterwards, but that keeps the memory cost I am trying to drop.

For readers I add a separate `SharedLock` rather than another mode of `LockedFile`, because its opening rules are different. It never creates a file: `OpenExisting` returns -1 with `ENOENT` for a missing file, and `Open` turns that into a null pointer. On POSIX it opens with `O_NOFOLLOW | O_NONBLOCK`, so a link is refused and a FIFO does not block waiting for a writer. On Windows it opens the reparse point itself, and the not-regular check then refuses it. Either way, a kind other than a regular file throws `NotRegular`. `Lock` gains an `exclusive` flag, with a read lock on POSIX and no `LOCKFILE_EXCLUSIVE_LOCK` on Windows, so several readers can coexist while a writer is kept out. The lock also records the file's identity (device and inode, or volume serial and file index), probably so a caller can compare it with a file it writes. `ReadStart(most)` reads at most `most` bytes and stops early at end of file.

Links matter on the writing side too. `OpenFile` used to follow a dangling link and create the target, but it did not count that file as created. Meanwhile `DiscardIfNew` removed `path_`, which could be the link rather than the file. Now the constructor resolves `EndOfLinks(path)` into `end_`, opens that path, and removes that path on discard. A file created at the end of a dangling link is then counted and cleaned up like any other. Error messages still use the path as the user gave it.

The descriptor is inherited across a fork. I add `CloseInChild`, which closes the descriptor, sets it to -1 and clears `created_`, and the destructor skips a closed descriptor. That way a child process neither keeps the lock alive nor removes the file. In the summary code, the "another sweep" wording becomes "another command", since readers can now hold the lock too.

Tests should check these things:
- Two shared locks coexist, while a shared lock is refused when a `LockedFile` holds the file, and the reverse.
- A missing path gives null.
- A symlink or FIFO is refused at once and does not hang.
- `ReadStart` stops at `most` and at end of file.
- `Lines` enforces its limit and sees the whole file after earlier reads.
- `DiscardIfNew` through a dangling link removes the created target and leaves the link.
- `CloseInChild` followed by destruction does not close the descriptor twice.